The decoded-traffic text for a read, a write, a PLS read-offset and a read that loses a byte is checked in two places. A separate traffic test sets up its own traced link just to compare that text, while the Traffic Monitor test runs the same operations but checks only the model and the filter. The two copies can drift apart. I want the Traffic Monitor test to be the one home for the exact decoded text of those operations, including the link's time-out, resync and retry lines. It should also confirm that the write really reached the board.

Today the Traffic Monitor test's runEveryKind does a fixed sequence. It reads W182 after presetting it to 1000, writes 61 to B1004 and reads the PLS offset with pls::readWord. Then it sets port.dropAt to bytesWritten() + 4 so the next read of W182 loses a byte and has to recover. The test that uses this sequence only looks at what the window's model shows and how the filter picks line kinds. The byte-by-byte text of that same sequence lives in the other traffic test, which builds a TracedLink of its own: a TrafficPort and a TrafficTap that format each line as it arrives. That test is being cut back to the program download's records and the voran.link log, so its full-trace expectation needs a new home.

The monitor fixture already runs exactly these operations and already collects the decoder's lines in decoded. So I can compare their formatted text here rather than keep a second rig. Keeping TracedLink would mean keeping its own observer wiring, and the same scenario would live in two places with two expectations that have to be edited together. Moving the expectation puts the scenario and its text side by side.

The old rig cleared its lines right after OpenRSComm, so its expectation started at the first attention byte. The fixture here has already decoded whatever the link produced while opening. Rather than clear decoded, which probably feeds the window too, I take decoded.size() before runEveryKind as the greeting's end. I then format only the lines from there onward with FormatTrafficLine, one per line with a newline after each, the same join the old helper did. The expected text is carried over unchanged. It should hold as long as the fixture's clock and the link's time-out and retry timing match the old rig's. That means the time-out line at 1000.000 ms, resync and retry at the same instant, and the retried read starting at 1600.000 ms. I still need to confirm that the fixture's clock starts where the old tap's did.

The old test also checked that the write did not fail and that the board holds 61 at B1004 afterwards. The monitor's runEveryKind did neither. I add both inside runEveryKind right after the write. Then every user of the sequence gets them, and a decoded "W1004 = 61" line can't pass while the board never took the value.

The edge cases worth pinning are the ones the text already covers. The dropped byte comes after B6 182 with no reply. The time-out, resync and retry show as their own "!!" lines with an empty byte column. The retried read then produces both halves, R182 = 232 and R183 = 3, again. The read-offset exchange shows the offset decoded as 0 on its last reply. Comparing the whole text at once catches any missing, extra or reordered line. That matters more than checking a few lines separately.

The file's header comment should say that the decoder's lines are checked as the trace shows them. The other file's header is changing to describe what it keeps, the download records and the log, and its includes shrink to match. The model and filter checks after showPending stay as they are, now running after the text comparison on the same lines.